Pointing the log file at a FIFO that nobody reads makes enabling file logging hang forever, because opening it for writing waits for a reader. It should fail at once with an ordinary "open <path>: …" error, so a misplaced special file cannot freeze start-up.

Enabling the file log probably opens the path write-only in blocking mode. On a FIFO with no reader, that open never returns. A neighbouring test already expects a failed open to report the error and change nothing, so the new failure should behave the same way. One option is to check the path with stat before opening, but that check can go stale before the open happens. Another is to refuse anything that is not a regular file, which the fsutil side does with "not a regular file". For the log, I would rather open with O_NONBLOCK. A write-only open of a reader-less FIFO then fails immediately with ENXIO. On success, I probably need to clear O_NONBLOCK again so later writes keep blocking as before.

The test should create a FIFO at the log path with mkfifo, call log::EnableFile, and assert that it fails. It should pin the exact message: "open " plus the path plus ": " plus strerror(ENXIO). Building that message with std::strerror means the test needs <cstring>. A FIFO that does have a reader would still open under this approach. That case is left untested.